When a user asks for the data file to be reset at log-out, the record file is thrown away so the next sign-in downloads everything again. But if some local changes have not reached the service, for example because sending failed or is backing off, the reset deletes them with the file and they are gone for good. The reset should go ahead only when nothing is unsent. Otherwise the file should stay, and the user should be told it was kept, so that no edits are lost.

In OdhlasUzivatele, SendPendingFirst already tries to push pending changes before the log-out goes on. When that fails, it only logs that they stay in the data file. Then each PIM is saved with Save(true, SaveFinalSwitch), and afterwards, if ResetDataFileAtLogout was set, a second loop calls raf.closeFile(slot, true) on every PIM with a valid RecordFileSlot. That loop never checks whether the file still holds changes, so a reset after a failed send deletes exactly the data SendPendingFirst said it was keeping. The order also troubles me. If a final save closes the files, the slot check in the later loop probably finds nothing to delete. I still need to look at what Save does with its second argument.

My plan is to read and clear the reset flag before the save loop, and to add a small helper, UnsentChanges, that asks each PIM's GetDataToSync whether anything is left to send. It counts every such change, whether or not it is backing off, because a change in back-off is still missing from the service. If anything is unsent, I log it, set DataFileKeptAtReset so the UI can tell the user, and drop the reset. If the reset still holds, I pass it into Save as the final switch, so the last save is the one that closes the files. If a slot is still open after that, because the save could not run, I close it with deletion right there, inside the same loop.

Other code needs the new DataFileKeptAtReset member on TNGlobal, and something probably has to show the message. The test should cover both cases, a change that was sent and one that was not. When the change was sent, the record file and its index are gone after log-out and the flag is 0. When it was not, both files remain and the flag is 1. In both cases the next sign-in must have the seeded server record and the local change, and the change must end up on the service.